The program routes message boxes and input boxes through one dialogs interface so tests can answer them without a modal loop, but nothing else goes through it. Upcoming work needs more: picking a file to read, picking a file to write with a suggested name, choosing one option from a list, and showing a grid of data for review before the user confirms an action such as an import. Each of these needs a real dialog in the application and a scripted answer in tests and in the screenshot tool, so no window has to open its own file dialog or question box.

Right now the real implementation of the dialogs interface covers only `message` and `input`. `dialogs()` returns whatever is installed, and `set_dialogs` falls back to the real boxes on nullptr. The new back-test window, the import preview and the screenshot walk all need file dialogs, a choice among options and a review step. If those windows call QFileDialog or QInputDialog directly, tests block on a modal loop. So the interface grows four methods, `open_file`, `save_file`, `choose` and `review`, and the real class implements each with the matching Qt dialog.

`open_file` and `save_file` are thin wrappers over QFileDialog's getOpenFileName and getSaveFileName, and Qt already returns "" on cancel, which matches the contract. For `choose` I use QInputDialog::getItem with editing turned off, so the returned text is always one of the choices. I map it back to an index with indexOf and return -1 when the user cancels. Titling it "Drawsmith" keeps the signature short, because callers pass only the question and the choices. I also want `real_dialogs()`, which returns the real boxes even when a test has installed others. The screenshot tool probably needs that to show a genuine dialog while still logging everything else.

`review` needs a small dialog class of its own: a word-wrapped, selectable label, a read-only GridView of the grid, and a button box. When `accept` is empty the box has only Close, and `review` returns false no matter what. Otherwise it has the accept button and Cancel, and `review` returns true only on Accepted. The dialog keeps its own copy of the TextGrid, because GridView holds a pointer to the grid and the caller's grid may be a temporary. That creates an ordering problem. The view is a child widget, so QObject would delete it from the base destructor, after the `grid_` member is already gone. Any teardown that touches the model would then read a dead grid. I delete `view_` explicitly in the destructor so the view goes first, and a comment records why. Object names (dlgReview, lblReview, msfReview, cmdAccept) let tests and the screenshot tool find the widgets. I size the columns to their contents and stretch the last one, so a short table reads well.

Elsewhere, the header needs the new virtuals and `real_dialogs`, and it pulls in the grid type and QStringList. Every Dialogs subclass must now implement the new methods. The test's ScriptedDialogs should answer all of them from its single queue, and the screenshot tool's LoggingDialogs needs them too. Other implementers probably exist and need a look.

Tests should pin down a few things. `choose` returns the index, or -1 when cancelled. `review` with an empty accept label can never report acceptance. The scripted double records the reviewed grid, and an unqueued dialog of any new kind marks the test as failed. The review dialog's destruction order is hard to unit-test directly, but opening and closing it once under a test or under the screenshot tool would at least exercise it.